At start-up the login step counts the ADMIN users in the inventory database to decide whether login is needed. When that count cannot be read, for example because the users table is missing or the server drops the query, the failure is only logged. The code then acts as though no administrator exists and opens every screen with full access. A read failure should instead leave the application logged out and tell the user that the user accounts could not be read, so they can fix the server and try Login again.

In MainWindow::on_actionLogin_triggered, `admins` starts at zero and is only overwritten when the prepare, exec and next on the ADMIN count query all succeed. On failure the else branch logs the SQL error and carries on with `admins` still zero. The following `admins == 0` branch is the "no ADMIN user exists" path, which shows the err_msg_5 note and grants full access so the set-up screens can be reached. So a broken query and a genuinely empty admin list end up doing the same thing, and an unreadable database opens everything.

My fix is to treat a failed count as its own outcome. I log the error, show a warning titled "Login/Logout" whose text starts with "The user accounts could not be read", and tell the user to check the MySql server and try Login again. Then I return before any access is granted. After that point `admins` only ever holds a value that was actually read, so I can make it const. I considered defaulting `admins` to a non-zero value, but that would silently steer the code toward the normal login prompt. It would hide the problem rather than explain it, and it probably wouldn't work anyway because the user lookup would fail too.

The test is data-driven and has two rows. In the first, a database holds only a SALES PERSON user, and the kNoAdmin note still leads to Access::Full. In the second, tblUsers is dropped, so the count fails; the test expects the new warning, Access::LoggedOut, actionLogin enabled, and menuTools and dockNavigator disabled. The test must also confirm that exactly the expected dialog appears, so a stray second box would fail it.